A value's toString can run while variables or XML attributes are being written out: in LoadVars.toString, in form and URL-encoded request bodies, in XML serialisation and in getPrefixForNamespace. Today that script can delete members of the very table being walked, or cancel the request whose body is being made, and the engine then reads or frees memory that is already gone. I want these writes to finish cleanly and predictably. Every member present when the write began should still be written, from its original value. A cancelled request should simply fail once it is served.

Right now the attribute writer walks `n->attributes->members` from `first` through `next`, calling `value_to_string` on each entry as it reaches it. `xn_get_prefix_for_namespace` does the same from `last` through `prev`, and it also climbs through `a->parent` while holding no reference to the nodes. Each `value_to_string` can call a script `toString`. That script can delete the current entry, the next one, or the node's place in the tree, so the next step of the loop follows a freed entry. The LoadVars encoder and the form-body builder probably share the same pattern over the variable table. On the request side, a `toString` that runs while a body is being made can call `fscommand("cancelDownload")`, which completes the oldest request. If that request is the one being filled, it gets freed in the middle of the send.

The table header already points the way. Before any script runs, I take a snapshot of the members, names and values each holding their own reference, walk that copy, and then free it. That is `member_pairs_copy` and `member_pairs_free`, which give the members from last to first. The snapshot makes "every member present when the write began is written" the rule, and later deletions don't change it. I considered locking the table against deletion, but that would change what the script sees: `lv.b === undefined` must still be true afterwards. A copy leaves the delete to take effect and only keeps our own walk valid. `append_attributes` collapses into `member_table_attributes_string`, which has to be built on the same copy. The namespace lookup retains the node it is at and retains the parent before it releases the current one.

For requests, I don't want `cancelDownload` to refuse the oldest request. It should still find that request, but while its body is being made, completion should only mark it `cancelled`. It then fails when it is served, as happens already for a request cancelled during a read. A scoped marker on the request, set in `attach_document` and in the variable-body path, keeps it allocated until filling ends. Whatever completes requests has to check that marker, and that part still needs wiring in the stage's completion code. The marker saves and restores the previous value so that nested filling is harmless.

The edge cases are a `toString` that deletes itself and its neighbours, one that deletes the very `xmlns` attribute it is answering for, and one that cancels twice across two sends. In the second send, the first request is no longer being filled, so the XML's cancel really fails it, and "loaded false" comes before "node". A second serialisation after the deletions should reflect them, giving `<e />`. A second prefix lookup should find nothing and return null.

The tests pin down exact outputs. LoadVars gives "c=3&b=B&a=1 true". The XML gives `<e p="1" q="Q" />` followed by `<e />`. The prefix lookup gives "k null". For the form, both the `k` and `up` parts are present with their original values. For the requests, the trace order is "in toString", "sent", "loaded false", "node", "xml sent". Running these under a memory checker is what really shows that nothing is read after it has been freed.